Controls already carry a Hint text and a ShowHint flag, but nothing ever displays them. When the mouse rests over a control that has a hint and ShowHint on, a tooltip with that text should appear after a short, adjustable pause, near the cursor. It should go away when the mouse moves to another control or leaves ours, or on any click. This matters for icon-only buttons, whose meaning users cannot guess otherwise.

Today the application window only forwards focus to the last active form and runs hooks. Mouse routing in TWinControl tracks the control under the cursor in set_mouse_control and calls MouseLeave on the previous one, but no one acts on Hint. I want a single owner for the pending and visible hint, and the application object fits: it has a window to hang a timer on, and only one hint should exist at a time across all forms. So TApplication gets a hint window member, the current hint control, and a HintPause in milliseconds, defaulting to 500.

The flow is this. On every change of mouse control, set_mouse_control reports the new and previous control. If the control is already the hint control, nothing changes. Otherwise I cancel, and if the new control wants a hint I remember it and start a timer on the application window. WM_TIMER with that id kills the timer and shows the hint below the cursor position. A tricky case is the order of events across windows: leaving one window can arrive after the next one was entered. So a report of "no control" must clear the hint only when the control left is the one holding it. Any non-move mouse message cancels, which covers clicks. When a control is removed while under the mouse, the hint must be cancelled too, or hint_control_ would dangle.

The test should set a hint on a windowless control, lower HintPause, move the mouse onto it, and pump messages until the hint window is showing with that text. A button press and release should then hide it. HintPause must be restored afterwards because the application is shared.